RBATH, the survey adaptation routine, writes to the console itself. It prints a "take a break" banner, and when the survey file is missing it shows a message and waits for RETURN. When the column names are not recognised it prints a message too. Any caller that wants the adaptation alone gets console output it did not ask for, or has to redirect stdout, as the 1M-point benchmark does. RBATH should do the adaptation silently and report through its Outcome. The callers should decide what the user sees, and the interactive program should look the same as before.

Right now RBATH opens with a console_write of the banner. On a failed reader.open it prints the "survey file was not found" screen, calls keyboard_line and returns the default Outcome. On a failed column_order it prints the unrecognised-names message, with each column padded to 8, and returns. Both failures are already recorded in Outcome through file_found and columns_known, so the I/O adds nothing that a caller can't work out afterwards. I'll cut every recio call from RBATH and drop the console header include. The two failure paths become plain early returns. The header comment needs to say that RBATH writes nothing.

The console text moves into two new functions in the same namespace. show_banner prints the banner. show_outcome prints the missing-file screen and waits for RETURN when file_found is false, and prints the column message when columns_known is false, which is why it also takes the SurveySpec. Both callers, PREBATH in survey mode and run(), call show_banner, then RBATH, then show_outcome, so the user sees the same sequence as before. The one change is that the console output now comes before and after RBATH rather than from inside it. run() still hands the same Outcome to why_nothing_adapted. The benchmark's QuietConsole and its fcntl include can go. A test should run RBATH with a missing file and with bad column names and check that nothing reaches stdout, that no input is read, and that the outcome flags are set correctly.